Cataloguers can today fill a record's description only by importing a HUNMARC file exported from MOKKA. We want copy cataloguing: search a Z39.50 or SRU catalogue from the description page, pick a found record, and have it fill the shown record exactly as a file import does. That means the same check that a record is shown or a new one has been started, the same field takeover, the shelf mark computed, and the same closing message listing anything skipped. Both paths should behave identically, so librarians see one consistent result whatever the record's source.

Right now importHunmarc does everything in one body. It first reads the desk's view and refuses with kImportNeedsRecord when there is no id and no new record. Then it asks for a file and reads and validates it. At the end it takes the record over: it complains if no fields were read, builds a marc::Description "before" from the shown fields through kColumns, runs importDescription, edits only the columns that changed, calls computeShelfMark, and shows kImportCheck plus kImportSkipped when something was skipped.

The new catalogue search in the Tkatkv description page needs both ends of that flow but not the file part in the middle. It has to check for a shown record before it opens the search dialog, because it would be pointless to let the librarian search and then refuse. Once the dialog is accepted it has to apply the chosen marc::ReadRecord. So I'll split importHunmarc into canImportInto, which returns whether to go on and shows the message when not, and takeOverRecord, which takes a ReadRecord. importHunmarc calls both and keeps its file handling between them. A callback on the dialog, or a second copy of the takeover logic, would let the two paths drift apart. Separate public functions keep the behaviour shared.

One subtlety: takeOverRecord has to read desk.view() again instead of getting the view captured before. The search dialog is window-modal and not waited for, so the shown fields may change while it is open. Taking a fresh view when the record is applied is the right choice. The empty-fields check also moves into takeOverRecord, so a fetched record with no usable fields gets the same kImportNothingRead message. The header needs marc_reader.h for ReadRecord and declarations for the two functions.

Tests should pin down that importing a file into nothing shown still gives kImportNeedsRecord, and that importing a file still edits only the changed columns and appends the skipped list. A direct takeOverRecord test should also show that a ReadRecord with no fields leaves the desk untouched.